In the schedule editor, the "check repeat intervals" button lists the coming run times of the expression being edited. It ignores the end date set in the start/end frame, though. When the Stop box is ticked with an end date, the list still shows runs past that date, and those runs will never happen. The check should list only runs up to the end date when one is set, and keep listing open-endedly when it is not. The end dates of existing jobs and schedules should also be known when their runs are evaluated.

Today TFrameSchedule::SBCheckIntervalClick fills the interval-check form with the start date and time from FrameStartEndDate1 and then calls Execute. It never touches the form's EndDate. So the check runs open-ended no matter what the user typed in the end-date part of the frame. The frame already has everything needed: CHBStop() tells whether an end applies, and Enddate() gives the date. The only gap is handing that date over.

The fix is to set FormIntervalCheck->EndDate from Enddate(), and only when CHBStop() is checked. If Stop is unchecked, the end date field may still hold a stale value. Passing it anyway would cut the list off wrongly. So the unchecked case leaves EndDate alone and relies on its default of 0 meaning "no end". I need to confirm that TFormIntervalCheck starts with EndDate at 0 and treats 0 as unbounded. I'd rather do this than always copy the date and make the form interpret the checkbox, because the form has no idea the checkbox exists.

The same gap exists when the runs of a stored job or schedule are evaluated. sched_Evaluate_Calendar_String reads REPEAT_INTERVAL and START_DATE or NEXT_RUN_DATE but not END_DATE. I'll add END_DATE to the job, own-schedule and other-owner schedule queries, with the job column cast to DATE like NEXT_RUN_DATE. A null will read as 0 through a small helper. The result goes back through an optional TDateTime* EndTime that defaults to nullptr, so existing callers compile unchanged. Which callers should start passing it still needs a look.

The test belongs with the schedule-dialog tests, since it edits S_NIGHTLY through the real frame. It sets an end date, toggles CHBStop, and clicks SBCheckInterval. A queued modal answer records FormIntervalCheck->EndDate at the moment the dialog shows and then cancels. With Stop checked it must equal the set date. With Stop unchecked it must be 0, which also shows a leftover value does not leak from the first case into the second. The click path asks the main window for the current connection, so the test installs a minimal IMainWindowHost returning the test connection via CoreHost::SetMainWindow. It resets that host and deletes the form afterwards.